When a screen capture starts, the capture window waits until the whole frozen screen has been encoded to a temporary PNG and read back before it can show its background. On large or multi-monitor desktops this makes the capture overlay appear late. The frozen screen should show as soon as it is grabbed. The file should still be written and complete before the window goes away, and sends and annotations should keep working as they do now.

Right now GrabScreen makes a device-dependent bitmap with CreateCompatibleBitmap, BitBlts the screen into it and returns only that ScopedBitmap. The caller can do nothing with it except hand it to GDI+ (SaveBitmapAsPng) and then load the PNG back as the background image. So the PNG encode sits between the grab and the overlay appearing. I could copy the pixels out of the DDB with GetDIBits, but that is one more full-screen copy. Creating the bitmap as a 32-bit top-down DIB section (biHeight = -h, BI_RGB) gives a pointer to the pixels at no extra cost, and BitBlt still fills it the same way.

GrabScreen then returns a small struct holding the ScopedBitmap, the bits pointer, the width and the height. The pointer is valid only while the bitmap lives, and the header has to say so. I need a GdiFlush after the BitBlt so the pixels are written before anyone reads them through the pointer. The early exits return an empty grab, and callers test grab.bitmap instead of the handle. I also treat a null bits pointer as failure.

The caller has to change with it. CaptureWindow keeps the bitmap as grab_bitmap_, because the annotations are drawn onto it later. The background gets its own copy of the pixels with the alpha byte forced to 0xFF, since BI_RGB leaves that byte undefined. The PNG moves to a background writer that the destructor joins before GDI+ can shut down. A test should grab a known region and check the width, height and a pixel value, and check that a zero or negative size gives no bitmap.